Output timestamps drift or collide in several cases. Audio frames can overlap when the input's timestamps are rounded (RealMedia's milliseconds, for example), and muxers refuse them. Video under -vsync can shift or repeat times, and a gap in the input is not filled from the previous picture. The outputs should get strictly increasing, gap-correct timestamps that stop exactly at -t, so files mux cleanly and stay in sync.

Today the audio side of the stream record keeps two clocks. SyncOpts follows the input's timestamps, and NextAudioPts remembers the sample after the last encoded frame. Each frame's pts is taken as the larger of the two, so jitter becomes silent shifting rather than a defined rule. On the video side, SyncOpts is moved in FramesToEmit directly from the input time, before the picture is sent. Nothing keeps the last picture, so a gap can only repeat the frame that arrives after it.

I want SyncOpts to be the single output clock, with its meaning written beside the field. For video it is the next frame time, advanced only in FramesToEmit and EmitFrames. For audio it is the first unencoded sample, advanced in SynchroniseAudio and EncodeAudioSamples. That makes NextAudioPts redundant. It gives way to an AudioStarted flag, because the clock still has to take the input's time at the first chunk.

I also add LastFrame so a gap can be filled with the picture sent before it. Its handling in OutputVideoFrame still needs a look.

Tests should check strictly increasing audio pts on rounded-timestamp input, silence filling gaps for muxers that keep no audio gaps, and video ending exactly at -t.